The picture-drawing code keeps its own private guard that saves and restores a QPainter's state around a draw, so the caller's composition mode and render hints come back however the draw ends. That helper is useful beyond this one file. It should live in one shared place so other drawing code can reuse it instead of copying it.

Today the file's anonymous namespace defines SavedPainterState. It calls save() on the QPainter in its constructor and restore() in its destructor, and it cannot be copied or assigned. drawResampled builds one just before it switches the composition mode to SourceOver for icons and cursors, or to a replacing mode for everything else. That way the caller's mode and hints come back even on an early return. Because the guard sits in an unnamed namespace, no other translation unit can use it. Any other drawing code would have to write its own copy, and copies tend to drift apart.

I'm moving the class, unchanged, into a shared platform header, platform/saved_painter_state.h, inside a platform namespace. I'll delete the local copy and use platform::SavedPainterState in drawResampled. The comment about why the state is saved moves to the use site. The behaviour must stay exactly the same: still non-copyable, one save() paired with one restore(). The build files probably need the new header listed. A small test should check that a painter's composition mode and render hints are restored once the guard goes out of scope.